Some forms, such as the viewer and the result box, must be discarded when the user closes them so that the next open builds a fresh window. Each form does this with its own close handling. I want one shared opt-in for this, so forms stop repeating it and cannot get it wrong.

Today frmViewer overrides closeEvent. It calls platform::Form::closeEvent and then Viewer().Unload(), so the FormHolder drops the instance from inside that instance's own close handler. frmResultBox follows the same pattern, and also unloads HorseRun and calls platform::DoEvents before unloading itself. Every form that should unload on close repeats this glue and picks its own ordering. The VoteTest fixture also unloads Vote() in its TearDown, which suggests the vote form is probably in a similar state.

I'll give platform::Form a flag that a form sets in its constructor, so the base unloads the form on close. Form-specific cleanup, like the result box's HorseRun unload, moves into a Form_Closing hook. I prefer an opt-in flag over unloading every form on close, because some forms are probably hidden and reused. The frmViewer header drops its closeEvent declaration, and the test teardown that unloads Vote() can go, though how frmVote handles closing still needs a look. A test should show that closing the viewer empties its holder, and that the next Viewer().Get() returns a new window.